In the chat window, both the tooltip on the phrase list and the menu entry that toggles it read "Floseln in Chat übertragen", a misspelling of "Floskeln". Every other place in the same window says "Floskeln", so this looks sloppy to users. Both texts should read "Floskeln in Chat übertragen".

The Chatfenster constructor builds the phrase list lstFloskeln and gives it a tooltip. It also creates the menu action mnuFloskelliste, which toggles that list's visibility. Both use the literal "Floseln in Chat übertragen", which is missing the "k". The neighbouring action mnuFloskelnBearbeiten already says "Floskeln bearbeiten", so the fix is to correct the two literals. The menu entry and the tooltip describe the same feature, so they should stay identical.

Another approach would be a single shared string so the two can't drift apart again. For two occurrences in one constructor that seems more than needed, and the rest of the file uses inline QStringLiteral texts, so I keep that style. The action stays checkable, and its connection to setVisible stays unchanged. Before making the edit, I'll search the rest of the project for "Floseln" to catch any other copies, including in tests that might look up the action by its text. A test could assert that the mnuFloskelliste text and the lstFloskeln tooltip equal the corrected string.